The zip decoder now checks every entry it walks against the archive's central directory. A walk succeeds only when the entries it finds are exactly the ones the directory lists. Our test archive builder still writes local file headers only, and it ends them with whatever trailer the test passes in. Archives like that no longer decode cleanly, so tests that expect success would fail for the wrong reason. Test authors need a way to ask for a zip whose central directory and end record match the local entries that were actually written, without having to assemble those records by hand.

Right now `zipWrap` writes one local header and the deflate data, plus a data descriptor when the flags ask for one. It then appends `o.trailer` as given. Nothing in this helper produces a central directory. That was enough while the decoder stopped at the first central directory record and never compared anything. Now the decoder reads the directory, from the end of a file or memory, or where the walk first meets it, and it checks each entry against it. A local-only archive can no longer end in success. I need a way to derive a matching directory from bytes that are already built.

I want one function that takes finished local-entry bytes and returns them with a central directory and an end-of-central-directory record appended. It should work by walking the entries, not by having each builder report what it wrote. That way it works on whatever a test assembled, including several entries concatenated together. `zipWrap` calls it only when the options ask for a directory and the trailer is still the default. A test that passes its own trailer is probably writing a deliberately odd or forged ending, and I must not stack a second directory on top of that.

The walk reads each header with a small little-endian reader that treats bytes past the end as zero, so a truncated buffer cannot read out of range. It continues while at least 30 bytes remain and the local signature is present. The sizes come from the header. When a zip64 extra field (ID 1) is present and a 32-bit field is 0xFFFFFFFF, the real value comes from the extra: uncompressed first, then compressed. The hard case is flag bit 3, where the header sizes may be zero. For deflate data, I run zlib's raw inflate (window bits -15) to find where the stream really ends. Then I accept a descriptor either with or without its signature, reading 8-byte sizes when the header carried a zip64 extra and 4-byte sizes otherwise. A stored entry with a descriptor has no self-delimiting end, so the walk just stops there. The same happens if the deflate data never reaches its end.

Each central record copies the flags, method, and time/date from the local header. It uses the crc and sizes the walk settled on, the name, and the local header's offset. Extra, comment, disk, and attribute fields are all zero, and "made by" is fixed at 0x031E. The end record gives the count twice, the directory size, and an offset equal to the local bytes' length. One limit: sizes are cut to 32 bits and I write no zip64 directory records. That is fine for the small archives these tests build, but a zip64 test that needs an accurate directory would need more.

Other places change with this. The options struct needs the field that asks for a directory, which is probably set on by default for ordinary success tests. The entry builder should be able to keep real header values even when a descriptor is present. Hand-built archives in other tests, such as the 2 GiB memory-source one, now need a real directory and end record. A forged-archive helper, whose directory lists an entry hidden inside another's data, can exercise the new check.

Tests should pin down several things. A single deflated entry, with and without a descriptor, with and without the descriptor signature, and with a zip64 extra, should decode successfully with the derived directory. A custom trailer must pass through untouched. Multiple concatenated entries should each get the right offset in the directory. The forged archive, whose directory disagrees with what the walk finds, must fail rather than succeed.